When I drag the main strip, its zero snaps onto a nearby edge on the screen, which makes lining it up with what I am measuring easy. The cross ruler does not do this. Dragging its resize grip leaves its moving end wherever the pointer stops, so getting it to sit exactly on an edge means fiddling pixel by pixel. The cross ruler's end should snap onto an edge within reach while it is resized, the same way the strip's zero does. Holding Alt should turn snapping off so the end can be placed anywhere.

`TfrmMain::ZeroSnap` does all of the edge finding inline today. It takes the zero's position along the strip and the row or column just beyond the tick edge. It builds a stretch of 2 × `kZeroSnapRange` + 1 pixels around the zero on that row or column. It gives up if another visible form of the program overlaps the stretch. Otherwise it captures that stretch of the screen, checks the capture has the expected pixel count, runs `gfx::NearestEdge` with the default tolerance, and returns the edge's offset from the centre. Apart from the zero bounds check and the choice of the `across` line, none of this is specific to the main strip.

The cross ruler needs exactly this lookup for its moving end, so I'm moving it into a shared helper rather than copying it. The helper takes the screen point to search around and whether the search runs horizontally, and returns the optional offset. `ZeroSnap` keeps its zero-range check and its `across` computation, then hands the point to the helper. Its includes for the edge finder and `TScreen` then go. The overlap test compares against `this`, meaning the main form. Once the code is shared, I still need to check which window the helper leaves out of that test, so that a cross ruler lying on its own stretch doesn't cancel every snap.

In the cross ruler's `btnResizeMouseMove`, when Alt isn't held, I work out where the end would land from the pointer, taking grip size and flip into account. I search just beyond its tick edge, at `Left() + Width()` when vertical or `Top() + Height()` when horizontal. I then shift the pointer's coordinate along the ruler by the snap, so only the end moves and the grip follows the pointer as before.

The test should drag the cross ruler's end to 3 pixels past a known edge, the swatches' ground at y 400. It should expect the ruler to land on that edge, 343 long, and to stay at 346 when the same drag is made with Alt held. The existing zero-snap tests should keep passing unchanged.